When a file is downloaded over FTP, the progress bar stays still for the whole transfer, and it cannot be cancelled until the transfer ends. HTTP transfers probably already move the bar. FTP downloads should report percentage progress through the transfer sink as the data arrives, and they should stop promptly when the user cancels. Large FTP archives otherwise look like a hang.

Today FetchFtpFile sets up the curl easy handle with a write callback that writes into FtpTarget, plus the file-size limit and the timeouts. No transfer-info callback is registered, and progress meter callbacks stay off, so ReportProgress is never called while the body comes in, and TransferCancelled is checked nowhere during the transfer. The fix is to register an XFERINFOFUNCTION whose data pointer is the same FtpTarget, and to turn NOPROGRESS off. On each call the function returns 1 if TransferCancelled() is set, which makes curl abort. When both dlTotal and dlNow are positive, it computes dlNow*100/dlTotal, caps it at 100 with std::min, and reports the value only if it differs from a lastPercent field stored in FtpTarget. That keeps the sink from being flooded, because curl calls the callback very often. I keep the state on FtpTarget rather than in a static so that separate transfers don't interfere with each other.

Edge cases: with a resumed download, the total curl reports may cover only the remaining part. The cap keeps the value sane, but that needs a look. When the size is unknown (dlTotal 0), nothing is reported. The test installs a sink and fetches an FTP file. It expects the second-to-last percent to be 100 and the last to be 0, because the bar is reset afterwards. I still need to confirm where that reset to 0 comes from.